The benchmarks still assume the old main window, where TForm1 is built directly, owns the roll-panel edits and the find-bar edit itself, and takes grid columns as plain integer constants. The main window is being split into smaller parts: a roll panel, a find bar and a typed grid-column enumeration, with the window created through a startup factory. The benchmarks need to build and drive the window the way the real application and the updated tests do. Otherwise they stop compiling, and the timings for finding units and refreshing the spread window are lost.

The benchmark file builds a TForm1 directly from the prompts, a program directory and an empty argument list. It then reaches into the form for FindEdit, for rollEdits(row) and for ExpMEdit. In fill800 it writes the last row's name with setCell(kColName, 800, ...) and includes the old unit-grid header. After the split, the roll edits live on a panel the form holds as Rolls, and the find edit lives on FindBar. Grid columns are a GridColumn enumeration, and the table type comes from the ui text-table header. The tests already follow this. They build the window with createMainWindow and take Form1 from what it returns.

I will follow the same pattern. createMainWindow returns an owning object, which I keep in formApp for the whole benchmark, and I bind a TForm1 reference to *formApp->Form1. That keeps the rest of each benchmark body unchanged. I could keep constructing TForm1 directly, if that is still possible. I would rather not, because the tests treat the factory as the way to get the window, and the benchmark should time the window as it is really assembled. It also keeps the document and the window alive together. The form reference must not outlive formApp. Since both are locals in the same function, that holds.

The other updates are mechanical. FindEdit becomes form.FindBar->FindEdit, and rollEdits and ExpMEdit go through form.Rolls. kColName becomes GridColumn::kName. The includes change to qt_startup, qt_roll_panel, qt_find_bar and ui/qt_text_table in place of qt_unit_grid. Calls that stay on the form, such as Find1Click, SpreadBtnClick, spreadForm and resize/show, keep their names. I should still check that they remain members of TForm1 after the split. The spread benchmark sets the same four fields of each roll row. It still repaints SpreadCharts[0] after changing ExpMEdit.

No new test belongs here, because these are benchmarks. What matters is that they compile and still measure the same work. The find benchmark should still walk from the first row to the single "Zulu Guard" match at row 800. The spread benchmark should still trigger a refresh of the Exp row on each edit.